The sim-link test that reads every setting back names each field three times: once to set a state unlike the defaults, once in the list of commands to send, and once in the checks after the read. Adding or renaming a setting means editing all three places and keeping them in sync by hand. The test that sends every setting also spreads its expected command lines over more than twenty-five lines. I want these tests to name each setting once, with its command and value together, and the expected lines to read compactly. The held-screen counting test is to leave this file.

Today AllReadingAsksInOrderAndDecodes writes fourteen `gSettings` members directly: centerFreq, spanIndex, refLevel and the rest. It then loops over a separate list of `cmd::` codes and sends each one. After the all-reading step it checks the same fourteen members one by one, using `EXPECT_DOUBLE_EQ` for the two doubles and `EXPECT_EQ` for the ints. The pairing between a command code and its member lives only in the reader's head. Nothing stops someone from adding a code to the send list and forgetting the assignment or the check.

The project already has a settings field table, the `setting_fields.h` header with `fields::byCommand`. It maps a command code to a row holding either a double member pointer or an int member pointer. The fixture header can get two small helpers that read and write `gSettings` through such a row. A double value goes through `number`, and an int value is cast through `integer`. With those helpers the test can hold one array of (code, value) pairs. It sets each field and sends its command in the same loop, then reads every field back and compares it with the same value. Each setting then appears once.

I am not hand-writing a new mapping inside the test. That would duplicate the table and drift from it. I am also not looping over the whole field table, because the test wants one specific non-default state and a known send order.

There are edge cases to watch. Values travel as double. `SetField` truncates them into int fields, which is fine because every int value I use is a whole number. The read-back compares doubles with `EXPECT_EQ`. This is exact here, since 2.5e9, 2.5 and the small integers are all exactly representable, and the int round-trip through double is lossless. `byCommand` is dereferenced without a check. Every code in the array, kRemote and kMinCount included, must have a row in the table, or the test crashes instead of failing. Each failing expectation streams the code, so a mismatch still names its field. The "5G" span and the remote state move into the comment, because the bare numbers lose their member names.

For the all-setting test, a `Words` helper in the fixture splits a space-separated string into a `Lines` vector. That turns the long brace list into a few string literals holding the same twenty-six commands in the same order. None of these commands contains a space, so splitting on whitespace is safe. The `Lines` alias can live in the fixture header next to `Words`.

The held-screen counting test, HeldScreenCountsUnchangedTracesUpToTen, comes out of this file. The fixture's RecordingView gains an `onTrace` hook that runs inside the trace announcement, and whatever test replaces the held-screen checks probably uses it. I still need to make sure the unchanged-trace behaviour keeps coverage somewhere. What the refactored tests must pin down is unchanged: the asked sequence, the decoded values equal to what was set, the version text, the view's remote check state and its auto-off count. For the all-setting test the exact send order must hold, along with `measureIndex` ending at 4.